The project's free functions are named in PascalCase: DecodeText, IsValidUtf8, DecodeWindows1252 and ByteOrderMarkLength in the text-decoding code, and Tr, ReadSourceFile, UnescapeXML and others elsewhere. That clashes with the lowerCamelCase used by Qt and by the rest of the code. Free functions should follow one convention across the codebase, so callers and readers do not have to guess a name's case.

The text-decoding file exports four functions. DecodeText checks for a byte-order mark, then uses UTF-8 when IsValidUtf8 accepts the bytes, and otherwise calls DecodeWindows1252. ByteOrderMarkLength returns the length of a leading mark, or 0 when there is none. Their behaviour is fine. The only problem is that the names start with a capital letter, while Qt and member functions use lowerCamelCase. I will rename them to decodeText, isValidUtf8, decodeWindows1252 and byteOrderMarkLength and leave the bodies exactly as they are. The internal call from decodeText to the other two is renamed with them.

Renaming is the whole point, so I add no compatibility aliases. Keeping the old names would leave two conventions in place. The header declarations must change together with the definitions. So must every caller, including fromRawBytes in the XML reader, which uses byteOrderMarkLength, isValidUtf8 and decodeText. Other files are getting the same treatment, such as tr, unescapeXml and isXmlFile. One case needs care: a file-local helper named tr now shares its name with QObject::tr. That is fine in free code inside an anonymous namespace, but it would be worth a look if any of that code sits inside a QObject subclass. The tests only need their calls updated. The existing decoding tests for BOM selection, the valid-UTF-8 path and the Windows-1252 fallback should pass unchanged, which shows this is a pure rename.